The decomposition keeps each channel's full rounded half spectrum (rows x (cols / 2 + 1)) in memory, but the band masks only reach a limited number of columns. On large images this wastes a lot of memory. Each channel should keep only the columns its masks actually use.

Right now roundedHalfSpectrum copies the whole r2c half spectrum, rows times cols / 2 + 1, into a float array. bandHalfSpectrum then reads only mask.usedCols columns of it, because it strides by usedCols. Every column past the widest mask of that channel is stored and never read.

I'll give roundedHalfSpectrum a width and copy row by row, since the input rows are still halfCols apart. The caller works out each channel's width as the largest usedCols among its band masks, with a floor of 1, and clamps it to fft.halfCols(). The header comment has to say the output is rows x width. It also has to say that the spectrum passed to bandHalfSpectrum must be at least mask.usedCols wide, and an assert should check that.

Tests should pin down three things. A narrowed spectrum gives the same band output as the full one. Each channel's width equals the widest of its masks. A width of halfCols reproduces the old full copy exactly.